On an idle station, the session journal commits the frame counters and syncs the disk once a second, only because the keep-alive count ticks up. The keep-alive count alone should be persisted far less often. Any other counter change should still be saved at once, and the exact counts should still be written when the session ends.

Today SaveCounts returns early only when journaling is off, there is no session, or counts equals m_savedCounts. Otherwise it calls m_journal->SaveCounters and records the new baseline. A keep-alive arrives about once a second, so an otherwise quiet link still produces a commit and sync every tick. My fix compares a copy of counts whose keepAlives field is taken from the saved value. If that copy equals m_savedCounts, only keep-alives moved, and I skip the save until a new m_ticksSinceSave counter reaches kKeepAliveSaveTicks, which is 60 in the header. Any successful save resets the counter. Dropping keep-alives from the comparison entirely would lose them until the session ends. A timer would be a new dependency, while counting calls fits the existing per-tick cadence.

Edge cases. A real change in any other field saves immediately and also carries the current keep-alive count along. If SaveCounters fails, Failed() is returned and the tick counter is not reset. EndSession receives counts and, per the comment I am adding, saves the exact count, but I still need to confirm that it writes them unconditionally. The header comment changes with this. A test should show that 59 keep-alive-only calls cause no write, the 60th does, a non-keep-alive change writes at once, and the count restarts after each save.